The radial kernel's fallback polynomial path is evaluated as one long serial chain of dependent multiply-adds, so it is latency-bound in hot loops. It should evaluate faster by exposing more independent arithmetic. The results must stay within rounding of today's values.

When the piecewise path doesn't apply, the kernel maps q to t = 2q − 1 and runs Horner over coefficients from kDegree down to 0. Each fma waits on the previous one, so the degree-9 polynomial costs nine fma latencies back to back, and nothing can overlap. I'm switching that branch to Estrin's scheme. It forms t², t⁴ and five independent pairs c[i] + c[i+1]·t. These combine into lo (terms 0–3) and hi (terms 4–7), and a final step folds in pair 8 with t⁴. That cuts the critical path to roughly four levels.

The structure is hard-coded to ten coefficients, so I add a static_assert that kDegree is 9. If the degree ever changes, the build then fails instead of silently dropping terms. The piecewise Horner branch stays as it is. Rounding differs from Horner, so a test should compare against a double-precision reference across q in [0,1], endpoints included, with a few-ulp tolerance rather than bit-exactness.